Right now the marking code and the readings report each format a reading and join a device's warnings in their own way. The command-line readings table does too. Each one also runs its own one-off device update to collect that device's warnings. The copies happen to agree today, but nothing ties them together. A change in one place, such as to the separator, the number of digits or the trimming of notice texts, would make a mark's "found"/"expected" text drift from what the readings CSV and table show for the same device. Warnings should be collected and numbers and warning lists written one way everywhere.

In the marking file, `Number` formats with "%.10g" and `Joined` concatenates with a "; " separator by default. When `MarkFile` finds a device that no check has already recorded in `seen`, it declares a local `Sink` struct that posts trimmed, non-empty notice texts into a vector. It then calls `device->Update` with a `CUpdateContext` at `time` and stores those texts as the device's warnings. The readings module has the same three things: a private `FormatValue`, a `Joined`, and a `CollectingSink` used inside `InstrumentReadings`. The `Readings` command in the CLI goes further and rebuilds both inline with `snprintf` and a manual loop. Three places agree only by copying.

The real risk is divergence. A mark says what it "found" in warnings or expected in a reading, and a teacher compares that against the readings CSV. They must render identically. So I want one definition of each operation in the readings module, declared in its header next to `TrimmedText`. `DeviceWarnings(CDevice&, long long time)` wraps the `CollectingSink` update. `WarningsText` joins warnings with "; ". `ReadingText` formats with "%.10g". The header comment on `DeviceWarnings` should carry the same caveat as `InstrumentReadings`: the device updates once more on its own, so its displays hold what they showed.

I could have kept the helpers in the anonymous namespace and exposed only a shared sink type. But then each caller still repeats the update call and the join logic. Moving the whole operation is what actually removes the duplication. In the marking file I drop `Number`, `Joined`, the local sink and `<cstdio>`, and call the shared functions. In `MarkFile` the device's warnings come from `DeviceWarnings(*device, time)` and are moved into `CSeen`. `DisplayText` is still read after the update, as before. The label default and the `READING` expected text, including the tolerance percentage, switch to `ReadingText`. The CLI `Readings` loop uses `ReadingText` when `row.value` is set and "-" otherwise, plus `WarningsText`. Its `.c_str()` calls on temporaries live until `printf` returns, so that is fine.

Edge cases are mostly about preserving behaviour. `Joined`'s `separator` parameter was never passed anything but the default, so fixing it at "; " changes nothing. The marking code still checks `warnings.empty()` before joining and prints "没有警告", so an empty list never reaches `WarningsText` from a mark. The marking sink dropped blank trimmed texts. I need to confirm that `CollectingSink` filters the same way, or marks could gain empty warnings. That is probably so, since the header comment says each text is trimmed, but it still needs a look.

Tests should pin the shared output. `ReadingText` should give ten significant digits for a value like 1.23456789123 and no trailing zeros for whole numbers. `WarningsText` of two warnings should give "a; b". A marked file's found-warnings text should equal the CSV warnings field for the same device at the same time. The expected text of a tolerance check should keep its " ±N%" form.